The text tokenizers over a character source handle only signed digits, blanks and line ends. Callers that need a whitespace-delimited word, a number token with a sign and a decimal point, the rest of a line, a whole line with its line end consumed, or the input with its outer white space trimmed must each write their own loop over the source. Those loops differ on where a token stops and which character gets pushed back. I want these readers provided once, writing into the project's string stream and string reference types, with the behaviour pinned down by tests.

The tokenizer file now has ReadSignedDigits and a few skippers: SkipWhiteSpace, SkipBlanks and SkipLineEnd, which takes CR, LF, CR LF or LF CR. Everything that copies text is left to callers. The header already sets the rules. White space is blank, tab, LF, VT, FF and CR, a blank is white space other than CR and LF, and the character that ends a token is pushed back. The new readers have to keep those rules.

Most of the readers follow one pattern: read a byte, test it, and on the first one that fails, Unread it and stop. I'll write that once as a CopyWhile template that takes a predicate and returns whether it copied anything. The word reader then becomes a skip call plus one predicate, and the to-line-end reader becomes just one predicate. ReadLineWord calls SkipBlanks instead of SkipWhiteSpace, so it stops at a line end and does not go past it. ReadNumberToken uses a stateful lambda. A sign is accepted only until a digit or point has been copied, a second point ends the token, and so does anything that is neither a digit nor a sign. So "+-.5" is accepted as a whole, which is what the header comment promises. I considered reusing the number parser, but that parses a value, and here the caller wants the token text.

CopyTrimmed does not fit CopyWhile, because trailing white space is only known to be trailing at end of input. I'll hold each white-space run in a separate LStrStream and flush it only when a non-space character follows. The run can be longer than a stream's inline buffer, so the test uses 100 spaces. ReadWordToString and ReadTextLine write into an LStringRef through a temporary stream. They must always assign out, so a stale value is cleared even when nothing is read. ReadTextLine returns copied || ended. It is therefore true for an empty line that has a line end and for a last line that has none, and false only at end of input.

The header needs forward declarations of LStrStream and LStringRef plus documentation for each reader. The URL segment code is moving to the same stream and string reference types at the same time. The tests should cover these cases. In "-1.5.2" the second point stops the token and is pushed back. "1-2" stops at the sign. A leading newline makes ReadNumberToken return false and leaves the newline in place. A word and line sequence covers CR LF, an empty line and an unterminated last line. ReadToLineEnd leaves the CR LF in the source. CopyTrimmed keeps the inner white space.